After a save over a photo's own file, anything recorded of that photo before the save (an undo step, a clipboard copy, a deleted photo kept for Undo) loses all of its effects. It should lose only the effects the file now holds. Say I add Color Invert, then Monochrome, undo the Monochrome and save. Redo should still give the new picture the Monochrome, because the file was written without it. An effect added on top of the written ones should stay too. This should hold whichever window or library wrote the file.

Today each ZPFileRef keeps its own list of landings, each a stamp and the guid of the photo the file was written from. rewriteLanded appends to it and tells the library it changed for good. fitRecorded then drops the crop of any record older than a landing. It drops every effect of the record when that landing wrote this photo. The only thing known about the landing is which photo it wrote, not which effects went into the file. So "the file holds the effects" has to mean "the file holds all of them", and the record is wiped whole.

That is wrong in two ways. Suppose the history's Redo step holds Invert then Monochrome, and the save wrote only Invert. Wiping everything loses the Monochrome that the file never got. The same happens to any effect added after the written ones. The second problem is that the landings live on one reference. Another library's reference to the same path never learns of a save that another window made, so its records are not fitted.

I want each landing to remember the path, the written photo's guid and the effect chain it wrote, and to be kept once for the whole program. Every reference to that file then reads the same landings. ZPSaveImage gets a recordLanding step that captures this from the written photo at the moment the file lands and returns the stamp. fileWasReplaced then takes that stamp instead of a photo and calls library->changedForGood with it, so rewriteLanded and the per-reference list go away. I could instead keep the list on the reference and add the chain to it. But that still leaves other libraries blind, and the documented contract now says the landings are the program's. Matching by photo guid also stops needing the old `writtenPhoto->fileRef() == ref` check.

fitRecorded's rule becomes a prefix rule. If the recorded chain starts with the written chain, only that prefix goes and the rest stays. If it does not start with it, all effects go, because there is no telling how the record's effects relate to what the file holds. An empty written chain removes nothing. The crop still goes after any landing, whichever photo was written. A landing from another photo of the file leaves the effects alone. The stamp still moves to now, so a second fit changes nothing. With several landings since a record, the effects probably have to be stripped landing by landing, in order. I also need to check the Redo path in the window code: the undo step's effects now come back partly rather than being emptied.

The test for fitRecorded now has to be driven by real photos. The landing reads its effects from the written photo, so each case sets the written chain on this photo and on a second photo of the same file. It records the landing from one of them and passes the stamp to fileWasReplaced. The cases hold the recorded chain, the written chain and the expected chain left over:

- saving the same effects leaves none;
- Invert then Sepia against Invert written leaves Sepia;
- Invert against nothing written keeps Invert;
- Invert against Sepia written leaves none;
- another photo's save keeps Invert;
- a record made after the save keeps both crop and effects.

The return value should be true exactly when the crop went or the chain changed. changedForGoodSince should track whether the record came before the landing.

The window test of Redo after a save moves with this. Redo must now exist and give the new picture the Monochrome alone, and Photo.xml after File > Save must hold only the Monochrome. Its chooseEdit helper may also need to target another window, to cover a save made from a different library.